When the game runs in a browser, its only way online is the page's WebSocket to the room server. That socket cannot reach another player directly, and it cannot listen on or dial an address. Today the UDP link and the two-players screen behave as if every machine can do all of these things. The browser is led toward hosting or joining by address, toward punching through to a peer, and toward a server port it does not need. The browser should meet the other game through the server's relay from the start, send nothing to anyone but the server, and turn down host and join plainly.

Today UdpLink treats any port it is given as a full socket. Room() refuses an ask whose serverPort is 0, and ServiceRoom's give-up message names the server's UDP port. When the server names the other side's address, the link tries to reach it directly before it falls back to the relay. Host and Join are offered everywhere. A port backed by the page's WebSocket can do none of this. Its datagrams reach the room server and nothing else, and it already knows where that server is, so a missing port in the ask is not an error for it.

The cause is that the link has no way to learn what its port can reach. I am giving DatagramPort a ServerOnly() query and lifting it to NetLink as RoomsOnly(), so the screen can ask without knowing about ports. I rejected two alternatives. One was detecting the browser at build time inside the link. The other was leaving Host and Join to fail at the socket. The first ties the link to a host. The second fails late and without words. With the query, UdpLink reads port_->ServerOnly() at the few places it matters. It skips the serverPort check, uses a give-up message that does not speak of a UDP port, goes to the relay at once, and refuses Host and Join.

There are edge cases. The limited side may be either the host or the joiner, and the other side is a normal desktop link. When the limited side is the host, the server hides it from the joiner, the way the server hides a browser. The desktop peer must still end on the relay rather than wait out a direct attempt. The short-lived sends used for punching must not happen at all. Host and Join on such a link should fail at once with state Failed. They may still open the port for Listen or Join, and the port rejects those opens itself. Elsewhere, the two-players screen records roomsOnly. With such a link it offers the room entries without a world server set and without a lookup. HOST and JOIN stay on the screen with the notice "A browser plays online through rooms only: CREATE, QUICK MATCH or JOIN A ROOM". The web host's read-only hooks should also report this side's worm when online.

For the test I am adding a ServerOnlyPort over the real UdpSocketPort. It records which uses were opened and passes on only non-short-lived sends to the resolved server. Anything else counts as "elsewhere". It learns the server's address in FindServer and says ServerOnly() is true.

Running the meeting both ways through the fake room server, the test pins several things. Both links end Relayed. They link in under half of kRoomDirectMs, so there is no hidden direct wait. Something went to the server, and nothing went elsewhere. RoomsOnly() is true only on the limited side. After Close, Host(0) and Join("127.0.0.1:9") both return false and leave the state Failed. The recorded opens are exactly Room, then Listen, then Join.